The earthwork calculator is unforgiving about input. Figures typed with a Chinese input method, such as full-width digits or the ideographic full stop, are not accepted as the numbers they look like. Input that is not a number, like "1.5m" or "2,5", or a negative depth, length or slope gives no clear sign of what is wrong. Pressing Enter in a field does nothing. Full-width figures should compute like their half-width forms, and Enter should compute. A bad field should be marked with its reason, and no result should be shown until it is fixed. Stale or misleading volumes must not be shown.

The earthwork dialog's tests cover typing, the slope proposal, compute, clear and the radius field, but none covers what happens with input a user really types. As far as I can tell, a field is taken as a number or not, and nothing reports why a value was rejected. Users who type with a Chinese input method easily produce "０．３" or "１。５". Someone copying from a drawing may leave a unit on, as in "1.5m". Today these probably either compute as something unintended or fail silently. A negative depth is just as bad, because every figure in these formulas is a length, a depth or a slope.

The dialog side is being reworked alongside this. Input goes through one compute path that validates every field. A hint label sits under the formula. Each input is connected to returnPressed, and the fields get accessible names taken from their labels without the trailing full-width colon. The soil and road-corner calculators get the same treatment. My part here is the earthwork test file, and it has to pin down the behaviour users will see.

The first new test types mixed forms into the fields. Width gets full-width digits with a full-width point, the dig depth gets full-width digits with the ideographic full stop, and the upper slope gets ASCII digits with the ideographic stop. The pit width is typed normally, and then Return is pressed in it rather than clicking. The bulk volume must come out as 22.14000 and the hint must stay empty. A second half types the wet depth and the right slope, then presses the keypad Enter, because Return and Enter are distinct keys and both should compute. That case should give a TxtGbulk of 0.00000, matching the existing test.

The second test is data-driven over the rejection cases: a unit suffix, a comma used as a decimal point, and negative dig depth, wet depth and slope. The comma case matters because "2,5" must be refused, not read as 2.5 or 25. To pick the field from a data row I look it up by accessible name among the dialog's QLineEdit children instead of holding member pointers in the table. That keeps the rows readable in the dialog's own language. It also checks that the accessible names exist and match the labels. The same text is the prefix of the hint, so I compare the whole hint string, for example "挖土深度(m)：不能为负数" or "坑底宽度(m)：请输入数字".

The order of steps is deliberate. Before breaking a field, I fill the main inputs with "1", compute, and check that Txtbulk is non-empty. Otherwise the later check that all three volume fields are empty would pass trivially. After the bad compute I check the hint text, a non-empty tooltip and a non-empty style sheet on the bad field, and empty results. Then I set the field back to "1", compute again, and check that the hint is empty, the style sheet is cleared and a result is back. Mending must remove the red mark, not just hide the text.

I also save a screenshot of each hint state through test::saveShot, tagged with the data row. That is why the sheet-window fixture header is included. Reviewers can then see how the red field and the hint look in place, which the assertions alone cannot show.